Every engine test file keeps its own copy of the diagnostic-recording setup: a reports vector, a Record function, and a handler installed in SetUp, each cleared in its own way. The surface widget test also builds its own QApplication from static argc/argv. This duplication drifts and makes new tests tedious to write. The tests should share one recorder and, for the Qt widget test, one way of standing up an application that works without a display, while still asserting on the same collected messages.

Today the surface widget test defines g_reports, a Record function and a kHandler named "surface widget test handler", clears g_reports in SetUp, and installs the handler with TsDiagHandlerSet. It also holds a unique_ptr<QApplication> and creates one from static argc/argv only when QApplication::instance() is null. The other engine tests repeat the same recorder under different names (g_reports, reports, g_messages), and the drawing test uses a pointer to a per-fixture vector instead.

I am moving the recorder into a shared support header, RecordingDiag, that owns a reports vector and an Install call. To keep the test bodies untouched I bind each file's old name, apart from the drawing test's, as a reference to RecordingDiag::reports instead of renaming every use. The explicit clear disappears from SetUp, so Install probably has to clear the vector before it installs the handler. I still need to confirm that. The window device test reinstalls the handler directly after a core end, so the handler object has to be exposed as kRecordingDiagHandler. The drawing test still reads its own reports_, so I need to check that the shared reports actually feed that member.

For Qt I am replacing the hand-built QApplication with an OffscreenApplication held in std::optional and emplaced in SetUp. I expect it to handle the argc/argv and the offscreen platform itself, and it probably needs to tolerate being created again for each test. Whatever each file's TearDown expected about empty reports should keep passing unchanged.